Binding a template does a lot of per-row work on hot paths. For example, every string row resizes a byte run through an out-of-line call, and every data row re-derives from its field code whether it is length-bounded or a check. Binding large files should do less work per row, with unchanged results.

Right now releaseRunBytes and resizeRun live in this source file. Every string row a binding reads resizes a run, so each one pays for a call across translation units. That happens even though the bodies are tiny: release the old bytes, return early on zero, reject anything over PTRDIFF_MAX, allocate, record the length. I'm moving both bodies unchanged into the header as inline functions. That header then already has cstdint for PTRDIFF_MAX and needs value_memory.h for allocateValue and releaseValue.

This file keeps cloneRun and destroyRun. The point is only to make the per-row path cheaper, not to change what it does.

The same effort touches other files. readData becomes inline in the binder header, with its failure path split out. bounded and check flags go into RowKind, so bindData stops calling takesLength and isCheckCode per row.

Tests should pin down these cases:
- resizeRun to zero leaves a null, empty run.
- A size over PTRDIFF_MAX returns false with the run empty.
- Bound strings keep their bytes.
- Check fields still get their computed value.